Two test files each carry their own copy of the helper that gives every plugin parameter, except the gain-match switches, a seeded random value. The copies can drift apart. Both tests should share one helper in the common testing support code, so that seeded settings mean the same thing in both.

The state test has a local setRandomValues that takes an explicit seed. The other test file has setSeededValues, which reads a seed from that file's scope. Both draw a uniform value between 0 and 1 from a std::mt19937 for each entry in testing::ownParameters. Both skip any parameter whose name is "Gain Match", because a measurement is an action, not a setting. The bodies are the same, so a fix made in one copy would silently miss the other.

I am moving the explicit-seed form into the shared testing namespace, next to ownParameters, and declaring it in the shared header. The comment about gain match goes with the declaration. This file needs <random>. setSetting then passes its own seed, and the state tests call testing::setRandomValues. The value is still drawn before the name check, even for a skipped parameter. This keeps the random sequence the same for the parameters after a skipped one, so existing seeded runs keep their values.